The character-code choice for opening a file is passed around as a bare int. That includes read options, history entries, command-line switches and open requests. Nothing stops the number meanings from drifting apart between places, and tests have to know the raw values. It should become a named, typed choice across the codebase. The numbers written to the history file must stay the same.

This test helper builds every combination of read options. It loops an int `choice` and writes it straight into `ReadOptions::codeChoice`. Its trace message calls `std::to_string` on that field. Once `codeChoice` becomes the `CodeChoice` enum, both uses stop compiling. The loop still wants to cover every numeric value, so I convert at the edges: `fromStoredNumber<CodeChoice>(choice)` going in, `storedNumber(o.codeChoice)` for the trace text. That keeps the loop bounds unchanged and the trace output readable. Making the loop iterate over named enumerators would mean keeping a second list in step with the enum.

The same move is needed elsewhere. The fuzz input maps `1 + knobs % 7` through `fromStoredNumber`. History formatting and parsing read and write `storedNumber`, with `CodeChoice::None` as the default for a missing field. That field was -1 in the old tests. The start-option and open-target tests switch to named values. One default shows up as `k1`, so `CodeChoice::Default` is probably stored as 1. Tests should pin down that stored numbers round-trip unchanged, for example `Euc` as 3 and `Ansi` as 2 in history lines.